The config endpoints (handleConfig, handleConfigCommands, handleConfigRaw, and the fleet config handler) take a path parameter but never reject a malformed one. A bad path is passed straight to the router, so the client sees an unhelpful 502 or a wrong result. A bad path should get a 400 response before any router call is made.

Each of these handlers now calls parsePathParam(r) and passes the resulting Path directly to routerClient().ShowConfig, ShowConfigCommands or ShowConfigRaw. The fleet handler does the same before calling found.client->ShowConfig. parsePathParam returns a plain value, so a handler has no way to tell that the input was malformed. Bad input ends up as a router call, and any failure is reported as a 502 upstream error when it is really the client's fault. I want a helper that follows the operationListOr400 pattern: it returns an optional, writes the 400 itself when parsing fails, and lets the caller just return. Checking inside each handler would repeat the same error text in four places.

With the helper in place, each handler becomes three steps: take the optional, return early if it is empty, then move the value into path. The rest of each handler, including its 502 messages, is untouched. Tests should check that a malformed path returns 400 and that no router call is made. They should also check that a valid or empty path still reaches ShowConfig with the same segments as before. What counts as malformed depends on the helper's parsing rules, which I still need to settle.